The progress chart and its print-out are wrong in three ways. The after-therapy trend line counts days that have no after-therapy value, whether the value is missing or stored as 0, so the line is pulled towards zero. If a chart is drawn and then another person or segment is chosen, printing puts the old chart under the new name. A long surname runs into the chart. The after-therapy bar of 0 should stay, but the line should follow measured days only. A print-out should only ever name the person and segment whose values it plots. Long names should wrap beside the chart, and the print job should carry a title that says what it is and whose it is.

The chart builder, `inverseRChart`, turns each day into a column of 1/R values. A day without an after-therapy value gets a cell of 0.0, so the bar shows nothing for it. The trend for that column probably runs over every row, so the least-squares fit takes the 0 as a real measurement and tilts the line. That is wrong for a missing value and also for a value stored as 0, because the formula would give about 1/0.000001 there. The bar can stay at 0.0. The day just must not be a point of the fit. The before-therapy line does not have this problem and keeps every day.

To pin this down I want a data-driven test with two rows, "no value" and "value 0". It uses three days whose after values are nothing or 0, then 500, then 400. The bar column must read 0.0, 1/(500+0.000001) and 1/(400+0.000001). The after-therapy `TrendLine` must span rows 1 to 2, and with only two points it must pass through both cells within 1e-12. The before-therapy line must still span rows 0 to 2. These checks cover both the range of the fit and its values.

The print-out problem comes from where the header gets the person. It is probably read from the current session or from a label such as `LBL_Top_Name`, not from the chart that was drawn. The fix I favour is that the drawn chart remembers the person and segment its values belong to. Printing then compares that against the current choice. If they differ, it refuses with the existing "Keine Daten zum Druck vorhanden" message and produces no PDF. The other option is to redraw silently for the new choice, but that would print something the operator never saw on screen, so I reject it. Reading the label is also wrong, because a label can show anything. The test renames the label to "Umbenannt" and expects the print-out to ignore it.

In the print-out test, two people have ArmLi data and I draw the chart for the first. A print after each switch must be empty and add exactly one message: to the other person, back to the first person after redrawing for the other, and to another segment. Returning to the chart's own person and segment must allow printing again, with "Anders", "Bea" and "Links" on the page and no new message. Before each attempt I remove the PDF so that a stale file cannot hide a refusal.

For the layout, the header text sits left of the chart, which starts at x 3000, and the legend sits 36 lines below the credit line at y 1000, at x 3300. A 47-character surname must wrap within that area and not push the legend down. The test checks that every word of the name lies between x 480 and x 3000 and no higher than 20 units above the "Name:" line. The legend must stay at (3300, 1000 + 36 line heights), with the line height measured from "Vorname:" to "Geburtsdatum:". The wrapping has to happen inside that width and must not change the line count that the legend depends on.

Finally, the job title. The print job should be titled with the program name, "Verlauf" plus the segment name, and the surname and first name. It has to be set on the printer or PDF writer before the page is painted. The test reads it back with pdfinfo and expects "KavioSegment – Verlauf Arm Links – <surname>, Erika". The comment on the existing printed-page test should say "the chart's person", because that is who the header now names.